The main window's button bar truncates captions. The bar is as wide as the original program's, but on desktops with wider fonts some labels (the membership register, fees, properties, rental, map, catch report and close buttons) no longer fit and get clipped. Every caption should show in full, with the buttons sharing the bar's width evenly, so users can read what each button does.

In frmMain::buildButtons the seven feature buttons and cSulje are added to the bar with no stretch factor. Each keeps the default font and default style padding. Nothing enforces a minimum width that matches its text, so when the platform font is wider than the one the layout was sized for, the layout squeezes the buttons and the captions get cut. I'll add each widget with a stretch factor of 1 so the buttons split the available space equally instead of by size hint. Then, once the central widget is built, I'll walk every QPushButton under central. I give each one a font about 8% smaller than the central widget's, trim the stylesheet padding to 2px vertical and 3px horizontal, and set a minimum width of the caption's QFontMetrics horizontalAdvance plus 10 pixels. That way the layout can never shrink a button below its text.

I'm not widening the window or hard-coding pixel widths, because the bar should stay at its current size and the fix should follow whatever font the desktop supplies. The loop runs over findChildren, so it also covers cSulje and any other button already under central when it runs. That includes the Frame1 contents, which probably deserve a look. A test should check that each button's width is at least the horizontal advance of its caption in the button's own font.